Reading a title-block cell with many declared rows is slow. Each further row costs a separate query of the drawing, even when most rows are empty. The report should read the same cell texts, row by row, at a cost that depends on the texts actually present rather than on the number of rows the template declares.

Today getFrameTexts does three things in one pass: it gets the active document, keeps the words whose centres lie strictly inside the L–R window, and then sorts them with SortArr and joins them into one QString. A caller that wants the words of several stacked row windows has only one option, which is to call it once per row. The frame report in readCells does exactly that, so a cell with a large |T| costs one drawing scan per row. The cost is the repeated collection, not the sorting.

I am splitting the function in two. frameWords returns the kept words unsorted, and getFrameTexts becomes sort-and-join on top of it, so its output stays the same. CAD gets a matching GetFrameWords. The report can then query one window covering all further rows and bucket the words by centre Y, still requiring each centre to lie strictly inside its row, as a per-row window would. I am not caching scans inside TextCollection, because splitting the function is simpler. The early exits already return {}, which suits a vector return as well as a QString. Tests should check three things: getFrameTexts output is unchanged, frameWords keeps the same set of words unsorted, and words lying exactly on a row border are excluded.